The world-manager tests, like the rigid-body, query, physics-glue, character and level-furniture tests, all repeat the same three steps: write a generated level to "level.bsp", optionally with extra clumps, create the world manager, then load world 0 from that file. The boilerplate hides what each test is actually about, and it invites small drift between copies. I'd like the shared level-test fixture to offer a one-call way to get a loaded world from level options and clumps. Each test should then state only what makes it different, with its behaviour left unchanged.

In the world-manager tests, every test that needs a real level does the same thing. It calls WriteLevel("level.bsp", SmallLevel(), …), sometimes with a clump list such as the two boxes at (3, 0.5, 3) and (-3, 0.5, -3), then MakeManager(), then wm->LoadWorld("level.bsp", 0). It then uses the returned manager. The other level-based suites do the same, with their own LevelOptions blocks that set size and boxes and sometimes seed.

I'm adding two helpers to LevelTest. LoadLevel(options, clumps) writes "level.bsp", makes the manager with its default scale, loads world 0 and returns the manager. LoadOpenLevel(size, clumps, seed) builds LevelOptions with the given seed and size, sets boxes to 0, and forwards to LoadLevel. The open-level helper is for the suites that repeat the size-plus-no-boxes pattern. This file already has SmallLevel() as its options, so here LoadLevel(SmallLevel(), …) is the natural fit, and the clump list is passed straight through where a test needs one.

I'm keeping WriteLevel and MakeManager as they are, not folding them away. Some tests still need them separately. FilesWithoutAWorldOrBrokenOnes, for one, deals with missing or broken files, and it probably wants control over what gets written and how the load is driven, so I leave it alone. The helper also does not assert on the load result. Tests that care still check WorldCount() or GetPhysicsContext() themselves, which keeps the failure messages at the test's own line.

One detail needs checking: ordering. In the dropped-box, dynamic-triangle and visibility tests, the level used to be written before the box.dff or bare.dff model files. Now it is written after them, at the point where the manager is created. The files have distinct names, so writing them in a different order should not matter. In the visibility test, the loose clump is loaded and hidden before any manager exists. That still holds, because the helper is called after those lines, so the "no world manager: only the flag" case keeps its meaning. The fixed filename "level.bsp" matches what every converted test used, so nothing that reads the file by name should break.

Elsewhere, the rigid-body Level() and DragTest setup, the query edge-case, cylinder and sphere tests, the physics-glue clump test, the character setup, and the level-furniture fixture all switch to LoadOpenLevel. The furniture fixture passes seed 3 and an empty clump list. While touching the furniture tests, I'm also collapsing the repeated switch attribute lists into a small SwitchAttrs builder. In the query edge-case test, the floor hit-and-miss checks that duplicate the brute-force comparison can go. The distance-without-normal case stays.

No new behaviour is being tested. The existing tests are the check, and they should pass with the same expectations: world count 1, flags 0, a physics context present, boxes coming to rest, and slot reuse growing by kClumpObjectGrowth. If any test starts failing, the likely cause is a difference in how the helper writes or loads the level compared with the old inline steps.